The saturation path in the processor spends CPU it doesn't need to. When Global Mix sits at fully wet and isn't moving, the dry signal never reaches the output. Even so, every block is fully downsampled through the dry oversampler, and the per-sample mix loop still runs. That is wasted work on the common default setting. I want this case to cost less. The output and clip counts must stay exactly the same. When the user later moves Global Mix, the dry path must pick up as if it had been processed the whole time, with no click or discontinuity.

In processSaturation, the main signal goes through the engine and is downsampled. Then mixDryOversampler->processSamplesDown fills mixDryBuffer, and a loop over every sample pulls m from globalMixRamp. It blends dry into out and counts samples whose magnitude is above 1.0 into subClips. When m is at least 1.0, that loop only leaves out as it is. It also re-counts clips that the limiter code just before it probably already tallied. So if the ramp isn't smoothing and its target is at least 1.0, both the dry downsampling and the mix loop are dead work.

I can't just skip the dry oversampler. Its half-band stages keep filter history, so a skipped block would leave stale memory, and the next mix move would start from the wrong state and click. Resetting it on a mix change would glitch in the same way. The oversampler therefore needs a way to take a block in without computing output. Each stage's down gets a `first` parameter, and forEachSum starts at it. The stage only fills the even/odd inputs from first minus memory onward, because output i reads back at most memory samples. An inner stage then computes only the last few outputs that the next stage's memory keeps. Tracking maxBlock in initProcessing helps size this.

Skipping the mix loop also skips globalMixRamp.getNextValue(). That is fine, since the ramp isn't smoothing and its value stays at the target. The condition has to check both isSmoothing and the target, so the first block of a move still mixes. A test should interleave full and take-in-only blocks of irregular lengths. It should cover every exponent and both channel counts, and require the full blocks to match the JUCE reference bit for bit.